The queue manager's design view for a registered request is built by opening the application server's store directly, so the client needs the database on its own machine. It should instead ask the configured application server for the request's job parameters, the same way the report form reaches the server. The server must answer only for the calling user's own requests. Another user's request must look exactly like an unknown one, and a connection tied to one user must not read another user's requests. This lets the design view work without database access.

Today the report counter module publishes message operations such as UnreadMessages and MarkMessagesRead. Both validate the user id through MessageUser, which rejects text that is not a string, is empty, is over 64 bytes, is only spaces, or holds control characters. When the session already has a user, it refuses any other id, with a message that talks about reading that user's messages ("讯息"). Nothing on the server hands out a request's parameters. That is why the queue manager reads the store itself.

I'll publish a new operation, RequestParams(user, requestNo). It reuses the same user check, so I'm turning MessageUser into CallerUser with a `what` argument that names what is being read in the refusal. The argument defaults to "讯息", so the two message calls keep their wording exactly, and the request path passes "请求". I considered a second copy of the check, but it would drift from the first; a parameter on the one helper is cheaper. The request number must be plain text and not an array, otherwise the call rejects with "需求单号应为文字".

The lookup goes through FStore->FindJob. If no job comes back, or its Summary.UserId is not the caller's id, the answer is the same "请求 … 不存在". That way a user learns nothing about whether other users' request numbers exist. ParamsText is decoded with rt::wire::DecodeVariant. A decode failure becomes an EJobRejected naming the request, not a raw exception. Everything runs inside Answer with RequestFailed, as the other operations do, so ErrorDescript carries the text. The queue manager treats a non-array answer as "unknown", prints ErrorDescript, and maps that to its result 1.

On the other side, the header comment and declaration need updating, and the queue manager has to connect through the configured server instead of the store. Tests should pin down several cases: the owner gets back the decoded parameter array; another user's request number and a missing number give identical errors; a session bound to user A is refused for user B with the "请求" wording; a non-text or array request number is rejected; and stored parameters that cannot be decoded produce the readable error. The message calls should still refuse with "讯息" text.